When --strict-version is given and the text is too long for any symbol at the chosen level, the tool reports only the generic "too long" status. It should instead say which version was asked for and what that version holds, as it already does when a larger version would fit. It should also say that no version, or for --micro no Micro QR symbol, holds the text at that level, so the user sees why the strict request failed.

Today makePicture builds the raster and then calls checkMicroFits. It throws the plain status message for any raster whose status is not Ok, so a TextTooLong raster never reaches a strict-version message. checkVersion only compares raster.version() with options.symVersion. For a text too long for any symbol, that version is probably meaningless, so the "it needs version N" wording would be wrong even if checkVersion were called. I make checkVersion treat TextTooLong as a failure under --strict-version. Its message still opens with the requested version and capacityText. Instead of "it needs …", it ends with "no version holds it at level X" or "no Micro QR symbol holds it at level X". makePicture calls checkVersion early when the status is TextTooLong, before checkMicroFits, so the strict wording wins. Without --strict-version, checkVersion still returns at once and the generic message stays. The header comment needs to mention this case too.

The tests should cover full QR at versions 10 and 40 with 1274 'a' bytes. They should check exit code 1, the leading text with the requested version at level H, and the trailing no-version clause. I match only the prefix and suffix, because the capacity figures in between depend on capacityText. For Micro, M2 with 36 sevens should give the exact full message: 10 digits or 6 alphanumeric characters at level L, and no Micro QR symbol holds it.